The serial link's state lives in loose globals: LinkState, the port descriptor and name, the ring indices and the receive time. Now that the link's state is gathered into one link object, this two-terminal test has to set the link open and closed through that object, or it won't build.

The interleaving test writes the bare global LinkState twice. It sets LinkOpen before it feeds the two streams, so that the replies (the cursor report, ACK, the size answer) are produced as they would be on a live port. At the end it sets LinkNone, so later tests start offline. The header no longer declares that global. The link state and the rest of the port's state are now members of Link, declared in serial/link.h. LinkIsOpen() already reads Link.LinkState. So the fix in this file is to qualify both writes as Link.LinkState, with no other change to the test.

I could add a helper to open and close the link for the test, but the other tests (mouse, fuzz, benchmark, main window) assign Link.LinkState directly. Matching them keeps things consistent. The test still has to leave the link at LinkNone at the end. Its assertions on the escape state and the rows stay as they are.